When the display answers slowly, such as a remote one or a server busy elsewhere, the editor's windows can come up incomplete. A top-level window may lack WM_PROTOCOLS, _NET_WM_PID or _NET_WM_NAME. Without WM_PROTOCOLS a window manager ends the program instead of asking it to close. Keys may also get no symbols. Everything should arrive late and nothing should be lost. Closing an embedded window must still return promptly, because it must not stall the host. This needs covering at display delays of 300 ms and of a full second.

Today `Window::make` writes WM_PROTOCOLS by calling `xcb_change_property` directly with `display.atom(Atom::WmProtocols)` and `display.atom(Atom::WmDeleteWindow)`. `setOwnerProperties` writes _NET_WM_PID the same way, and `setTitle` writes _NET_WM_NAME with `display.atom(Atom::NetWmName)` and `Atom::Utf8String`. `PopupMenu::openLevel` sets the window type the same way too. Each call assumes the atom is already known when the property is written.

An earlier test says nothing may wait for the server while another client holds a grab. So `display.atom` probably does not block on the intern reply and returns XCB_ATOM_NONE when the answer has not come yet. I still need to check that in the display code. If it does, a slow display makes these writes use a missing atom, and the property is lost for good. The close check in `handleEvent` compares the event against `atom()` results too. If both sides were XCB_ATOM_NONE, that comparison could wrongly match.

I won't make `atom()` block, because that would undo the no-waiting rule during grabs. Instead the display takes over the writing through `setAtomProperty`, `setProperty` and `setTextProperty`. It can then hold a write until the atoms it needs are interned and send it when they arrive. `Window` and `PopupMenu` then stop building these requests themselves. WM_CLASS and WM_NAME use predefined atoms, so they can keep their direct calls. In `handleEvent` I read both atoms first and accept a close request only when neither is XCB_ATOM_NONE. If the atoms are not known yet, no real WM_DELETE_WINDOW message could have been sent to us, so nothing is lost by ignoring it. The keyboard mapping probably needs the same care so that `keysymFor` eventually answers. I have to check how it fetches its reply.

Closing is the other edge. An embedded frame's `close()` must not wait for slow replies, or the host stalls. Any queued writes for a window must also be dropped safely once it is destroyed. Titles set before the atoms arrive must still land, and a later title should replace an earlier one rather than being overtaken by it.

The test runs the toolkit through a delaying proxy, while the test's own connection stays on the real display. The toolkit connects with its first window, so I open that top-level frame inside a scope that points it at the proxy. I run the test at 300 ms and at 1000 ms and allow 4 × delay + 3000 ms for things to settle. The test then checks several things. It reads the raw property bytes, using small helpers in the test file to turn the values into bytes. WM_PROTOCOLS must equal the WM_DELETE_WINDOW atom, _NET_WM_PID must equal our pid, and _NET_WM_NAME must equal the title. A window manager's close message must produce exactly one close request. The key for 'a' must map to 'a'. An embedded frame's `close()` must return in under 1000 ms and leave no children behind.

A matching test for the editor program goes through the proxy's environment. It checks the same three properties, and that a close request prints "close window" and ends with exit code 0 and nothing on stderr. Together these tests pin down the bug in-process and in the shipped binary.